The test helper that runs korvex-cli can only start the program and wait until it ends, all in one call. That prevents tests for situations where two CLI processes run at the same time, or where a test kills a running process part-way and then checks what it left behind. Tests need a way to launch the CLI, do something while it runs, and then collect its exit code and captured output. A killed process should report 128 plus the signal number. Existing callers of RunCli should behave exactly as before.

Today RunCli creates two temporary capture files with mkstemp, forks, redirects stdin to /dev/null and stdout/stderr to those files, execs the CLI, and then blocks in waitpid before reading and removing the files. Because the wait sits inside the same function as the fork, a test cannot keep the child running while it starts a second one or sends a signal. The names of the capture files live only in local char arrays, so nothing outside the function could read them afterwards.

I split it into a start step and a wait step joined by a small struct holding the pid and the two file names as strings, since the char buffers go out of scope. The start step closes the parent's copies of the descriptors right after forking, which is fine because the child keeps its own. The wait step does the waitpid, computes the exit code as before (WEXITSTATUS, or 128 + WTERMSIG when signalled), slurps both files and removes them. RunCli becomes just wait-of-start, so its behaviour is unchanged. Files rather than pipes stay, so a child blocked on a full pipe is not an issue even when nobody waits for a while. A failed mkstemp still throws before forking. The header needs the struct and both declarations, with a note about the signal exit code.

A test should start a process, kill it, and confirm WaitCli reports 128 plus the signal. Probably concurrent generate runs also need --no-log so parallel processes don't collide on a log, which the existing generate tests now pass.